Value type codes on a TypedValue are bare magic numbers such as 3, 5 and 19, scattered across the release, copy, import and bit-mask code and the tests. They are hard to read and easy to get wrong. Each code should carry a readable name that says which union member holds the value and what it owns, and every site should use that name.

Today HostPropList builds its sample list by writing raw codes into value.type: 3 for the named "Custom" property and for property 781, and 5 for the two-item metric list on 1300. The same numbers appear in ReleaseOwned, TypedValueCopy, the Importer switch, the TypeBit masks and the fuzz-style host list. Nothing ties a number to the layout it selects, so a typo quietly picks the wrong union member. I am giving each code an enumerator in the boundary header, such as VtText and VtMetricList. They are plain int32_t values, so the field keeps its type and its layout. The meaning stays with the host, and codes like 0, 11 and 16 remain unnamed pass-through values.

In this file the change is only textual: VtText and VtMetricList replace 3 and 5. The masks become Bit(...) unions, and a static_assert ties SingleTypes to the order of ItemSizes. Existing tests should pass unchanged, and that static_assert pins the mapping.